Creating a project from a boilerplate records only the paths it wrote. The drift rows then cannot tell our own writes from later edits. We want the bytes each file was written with kept, but only when the inventory tracks files under the destination. Otherwise every copy would carry every file's contents for nothing.

Today `BoilerplateCopy::written` is a vector of paths, and the copier pushes every target it writes. `create_project_from_boilerplate` hands those paths on for the drift rows. A path alone cannot vouch for what the file held when we wrote it, so the drift check cannot accept the file as our own write by content. Keeping the contents always would be wasteful for a destination the inventory never tracks. Deploys face the same need. There, the prefix lookup against `inventory_items` moves into a shared `drift::inventory_tracks_below` that takes a list of folders and returns one answer per folder.

So I add a `keep_written` field to `BoilerplateContext`, and `written` becomes a vector of `drift::OwnWrite`. The copier takes the flag and records `drift::own_write(target, out)` only when it is set. `files_copied` still counts every file either way. The caller sets the flag from `inventory_tracks_below` for the destination before copying, and takes `.front()` because only one folder is asked about. The later uses of `written` in `create_project_from_boilerplate` also need to take the new type. Tests should pin down that `written` stays empty for an untracked destination, and that a tracked destination with overwrite records each file's exact bytes, including the substituted variables.